When triangles are gathered into a kept run, each one goes through a separate bookkeeping step that works out the run's row range and a rough work estimate. This step sits on a per-triangle path. For every triangle it converts the job's integer clip rectangle to floats, updates a small bounds struct through a pointer, and does its finiteness test and work sum in double precision. That is more work than this hot loop should carry. The goal is to make the gathering step cheaper while keeping what is drawn and which triangles count exactly as they are today.

Today `TriangleRun::Add`, when `gather_` is set, builds a `Bounds` and calls `Take` for each triangle. `Take` skips a triangle whose rows are empty (`!(yMax > yMin)`) or whose corner y values are not finite, using `std::isfinite` on a double sum. Otherwise it widens `yMin`/`yMax`, sets `any`, and adds three quarters of the triangle's box, clipped to `job_->clip`, to a double `pixels`. It reconverts the four clip ints to float on every call. `Keep` then rejects the run if `!b.any`, passes the bounds to `ConvexRowsOf`, and stores `min(pixels, 1e12)` as the shape's work. None of this changes per triangle except the corners, so the overhead is pure loop cost.

My plan is to convert the clip once in `Start` into float members and to inline the per-triangle logic into `Add`. Plain float locals replace the struct: `yMin` starts at `INFINITY`, `yMax` at `-INFINITY`, and `work` at 0. `Keep` takes `yMin`, `yMax` and `work` directly. I apply the three-quarters factor once to the total rather than to each triangle. For finiteness I use `(y - y)` summed over the three corners, compared with 0. An infinity or NaN gives NaN, so the sum is not 0, while finite values give exactly 0. This matches the old double test without leaving float. I keep the existing "no rows" test as it is. I prefer inlining to just tuning `Take`, because the struct and its `any` flag exist only to carry state across that call boundary.

The edge cases need care. With no usable triangle, the bounds stay at +inf/-inf and no `any` flag is left to catch it, so `ConvexRowsOf` must return false when `yMax` is not above `yMin` or when the values are infinite. I still need to check that it does. If it does not, I need a guard in `Keep`. The `1e12` clamp goes away. Each term is clipped to the clip box, so the float total is probably bounded by count times the clip area, but the cast to `int64_t` should be checked for large runs. A NaN `across` or `down` from non-finite x values is turned into 0 by the `> 0 ?` form, as the old `&&` test also dropped it. The header loses `Bounds` and `Take`, gains the clip members, and `Keep`'s declaration and comment change.

A test should pin down several things. Flat triangles and those with an infinite or NaN y are skipped. A run made only of such triangles draws nothing. The row range covers the highest and lowest usable corners. The work estimate matches three quarters of the summed clipped boxes within float rounding. The output stays the same for runs drawn at once and runs that are kept.